The words a user reads are spread across the program. The chip check in the operations code writes its own explanation of what is in the socket. The port parser builds its own refusal sentences. The operations code also holds the confirmation and lock-bit texts. To say what the socket holds, the session's wording has to fake an identify outcome and call the chip check. The wanted result is that every user-facing text comes from the session's wording. The logic code should only report what it found. Wording then stays in one place, and the logic can be reused and tested without strings.

Today `judgement` builds an `IdentifyOutcome` from the `Outcome`, filling in the reply, signature text and chip. It then calls `checkChip` only to get the `why` string, and throws the `ChipCheck` result away. `checkChip` does two jobs: it classifies the socket as NoChip, UnknownChip, OtherChip or Fine, and it writes the sentence for each case. `parsePortOption` and `portRequest` work the same way and put finished refusal sentences into `PortRequest::refusal`. `confirmationText`, `lockBitsExplanation` and `chipName` also live beside the board commands, even though they are only text.

I want `checkChip` to return the classification alone, dropping the `why` out-parameter. `judgement` will then produce the sentences itself from `o.signature`, `o.chip` and `o.wanted`. It keeps the same branches in the same order. First, an empty socket: with no reply, with fewer than 3 bytes (shown as spaced upper-case hex, since the raw bytes would be control characters), or with a full reply. Then an unknown chip, then the wrong chip. It returns an empty string when nothing is wrong. The messages must stay word for word. I also switch from `QObject::tr` to the file's own `tr`.

For the port refusals, I could pass a translator into the parser, but I prefer to keep the parser free of text. `PortRequest` gets a `Refusal` enum plus a `given` field holding the refused text, and `refused()` checks for anything other than None. A new `portRefusal` then maps each case to the same sentence as before, inserting `given` where the old message did. `chipName`, `confirmationText` and `lockBitsExplanation`, with the `kParagraph` separator, move into this file unchanged, and their declarations move to its header. That header now needs the port-map include.

Every caller that read `refusal` as a string or passed a `why` to `checkChip` still needs a look. Those callers should print `portRefusal(r)` or call `judgement` instead. Tests should pin each `judgement` message: an empty reply, a one- or two-byte reply in hex, a three-byte empty-socket reply, an unknown signature, a mismatched chip, and a matching chip giving empty. They should also check that each `Refusal` kind keeps its exact old text, including the "voralith:" prefix on the window's `--com` refusal, and that `checkChip` still returns the same classification for each case.